The tests that check the generated texts (camera media and questions, and the subject, vice and virtue statements) keep their own copies of the principle, adjective and name lists. They also rebuild each camera's twelve propositions by hand, including a private map of passive predicate words. If the evacuation page changes its wording, the tests and the page can disagree without anyone noticing. These texts are now always carried, but their checks still skip when a resource is missing, which would hide a lost file. The tests should judge every line against what the page itself lists, and fail when a text is absent. The pair texts should also be checked as they sit in their files.

Today `propositions(a, b)` in this test builds the twelve propositions of a camera from a fixed table of rows. It uses `principleNoun`, which adds "the" before Beginning, Middle and End, and `predicateWord`, which maps adjectives such as Eternal to "durable" and Wise to "knowable". Both read word arrays defined in this file. The page already produces these propositions through the `propositions` function in the evacuation code. So the test holds a second, hand-kept model of the same wording. If the two drift apart, the test ends up checking its own copy rather than what users see.

I'll derive the expected propositions from the page's output instead. For a camera, I call `propositions(committedTables(), …)` with the letter indices of `cameraKey(camera)` and split the result on CR LF, skipping empty pieces. I cut each line at the first " is " into subject and predicate and lowercase both, which gives "the end" and "durable" in the form the media and question regexes compare against. Pulling the words from the page is better than tightening the private tables, because then only one source exists to keep right. I'll also assert that exactly twelve propositions come back, so a change in the page's line format fails loudly instead of quietly shrinking the check. The question-count check stays: there are as many question lines as media that do not deny their proposition.

The name and adjective arrays, and `elementLines`, belong in the shared support header, next to a single word table indexed by letter and column. The alphabet test can then compare the loaded tables to the same words. One edge case is the vice "Accidie(Sloth)" in that table. For the row-name check I keep only the part before "(", because the statements speak of Accidie. The `VELMORA_REQUIRE_TEXT` macro and `mayBeMissing` go away. The texts are committed now, so a missing resource should fail rather than skip. Every caller of the macro in other test files probably needs a look when it is removed.

The pair statement test currently reads the parsed `PairTable` only, through a chain of number comparisons and a hand-written `splitStatement`. I'll parametrize it with a pointer to the `ArtTables` member and a word-table column for the row. I'll also read the raw resource: there must be at least 81 lines, anything after the 81st must be empty, and line k must be `pairKey(k)` followed by " - " and the parsed text. That pins the file layout and the pair order together. One regular expression replaces `splitStatement`: two sentences ending in ".", then two questions ending in "?", none containing "." or "?". Entry 0 of the table should be empty.

The literal first-sentence checks ("God is good." and so on) and the separate test for "God is infinite. God is concordant." both hard-code wording again. I'll drop them. The structural checks already catch a row or column swap, because a misplaced line names the wrong subject, vice or virtue. Each question must also contain its row's name and the last word of the sentence it asks.

The question-line test keeps its ordering rule. It walks forward through the page's propositions, skipping those without a question and never going back. Each line must have two halves, and both must name the subject's last word and the predicate. Duplicates are still rejected. Indexing of the tables switches to `size_t`, which suggests they are indexed by an unsigned type.